The Help menu's manual entry is always enabled, even when the manual PDF was not installed next to the program. Choosing it then fails. The entry should be available only when the manual actually exists in the program folder.

Right now connectOwnCommands wires MHHandbuch to MHHandbuch_Click unconditionally, so the Help menu item is always live. When HandbkD.pdf is not shipped in the program folder, the click has nothing to open. Some commands here are already registered only under a condition, such as the mail item behind KINSCRIBE_MAIL. That suggests the simplest approach: register the command only when the file exists. The test expectations imply that an item with no registered command stays disabled. I would rather gate it here than show a warning inside the click handler, because a disabled item tells the user up front.

I check for the file with QFileInfo::exists on QDir(g_.programFolder).filePath("HandbkD.pdf"). The check runs once, at connect time. A manual added later is not picked up until the next start, and that is fine. The window test runs without the manual present. So MHHandbuch moves from the list of items expected enabled to the list expected disabled, and the comment on that list notes it.